The 32-bit pixel type that runs through the whole imaging API is called `TAlphaColor`. That name says nothing about how the value is laid out: alpha in the top byte, then red, green and blue. It also reads like an older colour class rather than a packed pixel. Every public accessor returns it, including `Surface::row`, `Image::peekPixels` and `constRow`, and `Surface::Wrap` and `clear` take it, so callers and tests spell it constantly. I want the type renamed to `Argb` everywhere, with no change in behaviour or pixel values, so that code reads as what it handles.

Today the packed pixel value is `TAlphaColor` at every level. Surface and Image expose it through `pixels`, `row`, `peekPixels`, `constRow`, `Wrap` and `clear`. The helpers `Premultiply`, `Unpremultiply` and `SwapRB` take and return it. Each test that reads a pixel declares a local of that type. The value really is a 32-bit word read as 0xAARRGGBB: `AlphaOf`, `RedOf` and the rest pick bytes out of it, and this test file's `Channel` helper takes byte `c` with a shift of `8 * c`, so index 3 is alpha. The name hides that layout. `Argb` states it directly and is shorter at the many call sites that cast scanlines to it.

The work is a mechanical rename, and I want it to stay purely mechanical. Only the type name changes. No signatures change shape, and no casts, constants or arithmetic are touched. `reinterpret_cast<const Argb*>(img.constScanLine(y))` keeps exactly the meaning the old cast had, because the type underneath it does not change.

I considered leaving the old name as a second alias so that nothing breaks. A permanent duplicate would leave two spellings for one thing across the project, which undoes the point of renaming. I'd rather convert every use in one pass. Whether a deprecated alias for outside callers is worth keeping for a while still needs a look at who consumes the headers. Inside the project, every use moves to the new name.

The declaration of the type itself has to change, probably in a common header next to `MakeColor` and the channel accessors. After that, every file that spells the old name follows. That covers the Surface and Image declarations and their implementations. It also covers the premultiply helpers, the benchmark or fixture code that writes noise into a QImage scanline, and the test suites: this blend-mode, Mitchell, drop-shadow, rotate and region-copy file, and the pencil-sketch tests with their `White` constant. Shared test helpers such as `PixelAt` and `MakeSolid` probably return or take the type too and need checking. Searching the whole tree for the old identifier is the real completeness check, because any leftover use simply fails to compile.

This file has one small edge. The `RotateImage90` test declares six pixel constants on one statement with a continuation line, and that line was indented to line up under the longer type name. The shorter name shifts the first line, so the alignment of `f = 0x00000000u` may want reformatting. That is purely cosmetic and does not affect correctness. Comments that mention the pixel type by name, if any exist, should be updated too so they don't point at a name that is gone.

No new test is needed, because nothing observable changes. The proof is that the project builds with no remaining reference to the old name and that the existing suites pass unchanged. The Mitchell reference comparisons, the exact expectations for the Color blend mode such as red on mid grey giving 0xFFFF4A4A, the rotate round trip, the region-copy marker checks and the pencil-sketch grey and hue checks all still read raw premultiplied words. If every one of them passes bit for bit, that confirms the rename altered no layout and no arithmetic.